Two statements in the test helper that makes and fills temporary folders run past the project's line-length limit. That makes formatting checks fail and the lines harder to read. Wrap both statements so the file conforms, without changing what the helper does.

The TempFolder constructor builds a mkdtemp pattern by joining the system temp directory with a "scenewright-test-XXXXXX" name. It does this in one long assignment. TempFolder::Write opens an ofstream in binary mode and writes the bytes in one chained statement. Both lines are longer than the wrapping the rest of the file uses, so a clang-format style check would probably flag them. The fix is purely about layout. I break the assignment after the equals sign and indent the expression. For the stream, I put the .write call on a continuation line. That is the style a formatter would pick.

I don't want to touch the logic. The pattern still has to be a mutable std::string whose data() mkdtemp can change in place. The ofstream temporary has to stay a single expression, so it is flushed and closed at the end of the statement, before Write returns the path. Splitting the stream into a named local would change when the file gets closed, so I keep the chained form. No new test is needed. The existing tests that use TempFolder should pass unchanged, and the format check should come back clean.